When a user types into a cell of an xlsx sheet whose cells are stored out of order, the edit is accepted. The refusal only comes later, when the save fails. The edit should be refused at the moment it is typed, with the same reason the save would give. That way a save never fails because of a cell the user typed.

The backend interface is gaining a per-edit refusal hook. The engine consults it before accepting a typed value, and the contract is that write() refuses nothing the hook lets through. The xls backend already moves its checks there: format, cell order, limits, formulas, error codes and text length. For xlsx, XlsxSheetWriter places edits between the part's own cells by position, so a sheet that is not inFileOrder cannot take them. I'm adding an override that returns XlsxCellsOutOfOrder with the sheet name in that case.

The override ignores row, col and edit, because the refusal covers the whole sheet. A sheet index out of range returns an empty message rather than crashing, matching the xls backend. The xlsx writer probably has its own out-of-order check that still needs a look, so that it agrees with this one. A test should open an out-of-order xlsx sheet and verify that editRefusal reports XlsxCellsOutOfOrder for any cell. It should also confirm that an in-order sheet reports nothing.